The cycle team's threads and its driver keep re-reading shared progress counters on every wait test, even when what they last read already answers the question. Each of those reads moves a cache line between processors and eats into what a team gains. A member also keeps its view of the others in a fixed 64-entry buffer, so a larger team is not handled. The kernel now wants to size a team by the processors that other work on the machine leaves free, and it needs a way to ask for that count.

Today `ready` loads `m_announced` with acquire on every call before it looks at the other members. `allFinished`, the driver's test, loads every member's `next` counter on every call. These tests run inside `waitUntil`, which spins, so they run very often. Each load of a counter that another thread keeps bumping pulls that line across processors. The counters only ever grow, so a value already seen to be past the cycle in question stays past it. Reading again after that is pure traffic.

So I cache. In `ready` I use `seen[0]`, which member threads have not needed for counter 0 because `m_counters[0]` is unused, to hold the last announced cycle. It is reloaded only when it is below `s`. For the driver I add `m_seen`, one entry per member, and allocate and seed it with `firstCycle` in the constructor next to the counters. `allFinished` then skips a member whose cached value already exceeds `through` and reloads only the others. Because it writes the cache, it can no longer be const, and the header declaration has to change to match. The member loop over the others' counters probably already consults `seen` before loading, given the header comment, but I should confirm that it keeps doing so.

In `memberLoop`, the seeding of `seen` has two faults. It is a stack array of 64 entries, and the seeding loop stops at 64. `ready` indexes `seen[j]` for every member up to `m_members`, so a team above 64 would read and write past the buffer. I make it a heap array of `m_members` entries. The seeding loads are also relaxed. That is fine only if a seeded value is never used to allow work, but with the cache it is used exactly that way: a cached value past `s` lets the member go on without another load. A member may also start after the others have advanced, so I seed `seen[0]` from `m_announced` and the rest from the counters, all with acquire, the same as every later read. `m_seen` can keep its plain seeding from `firstCycle`, since that is the value the constructor itself stores.

For the kernel's new choice of team size, I add a static `freeProcessors`. It reads the runnable/existing field of /proc/loadavg and subtracts the runnable threads other than the caller from `availableProcessors()`. The result is floored at 1. If the file cannot be opened, the scan does not yield all five fields, or runnable is 0, it returns all available processors so the caller still gets a usable number. The kernel calls it only from serial mode, when no team is running. That matters because the count includes this process's own threads, and spinning members would otherwise count against themselves. The value is only a snapshot, but the kernel measures epochs afterwards, so a wrong guess costs at most one epoch.

I considered keeping the fixed array and clamping members to 64. A heap array costs one allocation per thread start and removes the limit, so I prefer it. I also considered caching only in `allFinished`, but the members poll `m_announced` just as hard, so both tests get the cache.

A test should run teams with more than 64 members and check the results against a single thread. It should also run a team many times and confirm no cycle is computed early, since that would expose a stale cache or missing acquire. It should check that `freeProcessors` always returns between 1 and `availableProcessors()`.